The IP address parsing code carries its own private hex-digit helper. Several other parts of the engine carry near-identical copies of the same helper, along with their own hex encoders, decoders and decimal parsers. These copies should be replaced by one shared set of helpers, so that behaviour stays consistent across the engine and fixes only need to be made in one place.

In this file, parse6 reads each IPv6 field by calling a local hexValue. That function maps 0-9, a-f and A-F to their values and returns -1 for anything else. The loop uses it twice: once to decide whether the character is a hex digit, and once to add the digit into acc. Beyond 4 digits it stops with "IPv6 field has more than 4 hex digits". The noise key code and the tavik generator code each define a hexValue of their own with the same mapping. So I am moving everyone onto the shared engine/base/hex.h header. Here that means including it, deleting the local function, and calling HexDigitValue instead.

I am keeping the call site as it is, with a per-character check, rather than using the whole-string CheckHex that the other files adopt. parse6 has to stop at the first non-hex character, which may be ':' or '.', and it must not reject the string. This only works if HexDigitValue keeps the same contract: the digit value for both cases of a-f, and a negative result otherwise. I need to confirm that in the header. Existing IPv6 tests should pin down mixed-case fields, the five-digit error, and embedded IPv4 tails.